The benchmark program can only run its full suite, which prints best-of-several wall-time figures, or write out films, or measure given film sizes. What's missing is a way to time just the full examination of the large (1,500-entry) film on its own, repeated a chosen number of times, with one stable number printed. That matters for running under a profiler and for comparing two builds on a busy machine. There, elapsed time jumps around too much, so the figure should be processor time, reported in microseconds.

Today main creates a temporary directory and then goes straight into the suite, which starts by printing "best of several runs, wall time". The header comment describes two alternative modes: "--filmes PASTA" writes the generated films, and "N..." measures only those sizes. Neither gives a single-purpose loop over the full examination. The suite's figures are wall time, and on a loaded machine those drift with scheduling. For build-to-build comparison I want process CPU time, and the median rather than the best, so one lucky or unlucky run doesn't dominate.

I'll add a branch that runs when argc is exactly 3 and argv[1] is "--exame". It sits right after the temporary-directory check and before the suite output. It generates the 1,500-entry film with gravar_filme and erros_das_tabelas, reads it back with servicos::ler_ficheiro, and loads it through analise::carregar_legenda with modo_avancado set. Any failure returns 1. Loading happens once, outside the timed loop, so only exame_completo_ms is measured.

Each iteration is bracketed by clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. The differences are converted to microseconds, sorted, and the middle element is printed on a line by itself so scripts can read it. The run count comes from atoi, clamped to at least 1 so a zero, negative or non-numeric argument can't leave the vector empty before indexing. With an even count this picks the upper middle, which is fine for this purpose. CLOCK_PROCESS_CPUTIME_ID is POSIX-specific; that probably matches where this tool runs, but it is worth a look. The header comment needs a sentence describing the new mode. To check it, run it with a small count and confirm it prints one positive integer and exits 0.